A tiny BMP file whose header claims a picture as large as the largest accepted side in both directions currently makes the loader ask for a huge output block before it finds the pixel data is missing. Such short files should be refused from the header and file length alone, with the usual conversion error.

Today loadDibMemory builds the header block and mallocs rows × width × 3 bytes. Only afterwards does the per-format converter, in forEachStoredRow, compare the bytes the rows need against source.pixelBytes and reject short files. A 1×1 true-colour file patched to DIB_MAX_SIDE by DIB_MAX_SIDE therefore gets roughly 3 GB requested before it is refused. The fix is to run that same length check in loadDibMemory, before makeHeaderBlock and the malloc, for BI_RGB and BI_BITFIELDS, against size − pixelsAt. RLE data has no fixed length, so it keeps its later path.

To keep one definition of "needed bytes", I move dibStride into the shared header and add dibUncompressedBytes there. It counts every row but the last with padding, and the last row's pixels alone. forEachStoredRow calls it too, so its local dibRowPixelBytes goes away. The rows computation moves up. The test pins down that no image is returned and exactly one "Image file conversion error." box appears.